When an edit makes two collapsed folds overlap instead of nest, the result should not depend on which fold the user collapsed first. Two cases matter: deleting lines so one fold's start lands on another's end line, and joining lines so two starts end up on the same line. Only the enclosing fold should stay collapsed. The list of collapsed folds should agree with that both before and after the screen cache refreshes its tables. The count of scroll lines should match the visible lines. Today only one case and one order are checked, and only after the refresh.

The cache keeps collapsed folds as marks and rebuilds its table in UpdateCaches. CollapsedFolds is documented as reading the folds straight from their marks without bringing the table up to date. It already leaves out ranges that an edit made empty or left without marks, because the next update drops them. Overlapping ranges are not in that list, so between an edit and the next update CollapsedFolds can probably report two collapsed folds where the update will keep only one. The existing test covers a single scenario: fold 5..10 and 12..20, collapsed in that order, then lines 9..11 deleted. It asserts only after UpdateCaches, via CollapsedFoldCount and IsCollapsedFold(5). That leaves untested whether the repair depends on collapse order, and what the unrefreshed read returns.

The fix I want is for the unrefreshed read and the update to apply the same rule: the outer fold survives and the overlapping one is dropped. I could make CollapsedFolds call the update first, but it is const and its whole point is to avoid that. So it should filter overlaps the same way it already filters empty or markless ranges. The header comment needs to say that overlapping ranges are also hidden. The repair in the update probably needs a look too, to confirm it picks the enclosing fold rather than whichever mark comes first or was added last.

Joined lines are the subtle edge case. Deleting the line break at the end of line 2 puts the starts of 2..12 and 3..10 on the same line. Both now start on line 2, so "the one that starts later" cannot decide which goes. The enclosing one is the one that ends later: 2..11 stays and the inner 2..9 goes. The same must hold on the very first line, with 0..4 and 1..2 joined into 0..3. Zero boundaries there tend to expose off-by-one mistakes.

I'll turn the test into a table of named cases, run under SCOPED_TRACE. Each case lists folds in the order they are collapsed, a deletion described by line numbers, and the expected collapsed folds. The deletion runs from the start of line From to the start of line To. When To is From plus one, it instead starts at the end of line From, so that only the line break goes. Every scenario appears twice, once in each collapse order: the start landing on an end line, two starts on one line, and two starts on the first line.

For each case the test compares CollapsedFolds against the expected list twice: right after the delete, before UpdateCaches, and again after it. That pins down that the unrefreshed read and the refreshed table agree. The test then walks the document with GetNextVisibleLine and checks that the row count equals CalkVisibleCountScroll, so a dropped fold leaves no stale hidden lines in the scroll count.